The editor builds its message boxes in more than one place. The multiple-choice box and the plain box for errors and questions each set up their own QMessageBox: the application's display name as title, the active window as parent, and plain-text formatting. Every box the editor shows should look and behave the same way, with its text shown exactly as written and never read as markup. One shared way of building a box is wanted, so that a later change to that setup reaches every box and none is missed.

Today `Choix` and `afficher` each construct a `QMessageBox` on the stack. Both give it `QApplication::applicationDisplayName()` as title, `QApplication::activeWindow()` as parent and `Qt::PlainText` as text format. `Choix` passes `QMessageBox::NoButton` and then adds its own buttons with `AcceptRole` so they stay in order. `afficher` passes the standard buttons it receives. I want that construction in a single private static helper, declared next to `afficher` in the header, that both callers use.

A `QMessageBox` is a QObject, so it can be neither copied nor moved, and a helper cannot return one by value. Returning a `std::unique_ptr<QMessageBox>` keeps ownership clear, and the header needs `<memory>` for it. The helper's buttons default to none, which matches what `Choix` needs. `afficher` passes its own `boutons` explicitly, so its existing default of `QMessageBox::Ok` still applies to its callers. In `afficher` I can dereference the temporary straight into `lancer`, because the temporary lives until the end of the full expression, which is after `exec` returns. The box has the active window as parent, and `unique_ptr` deletes it when it goes out of scope. Deleting a QObject child detaches it from its parent, so there is no double delete. `lancer` keeps taking a `QDialog&`, and it is virtual, so any override still receives the real box.

Behaviour must not change. A test should confirm that `Choix` still returns the index of the clicked button, that Escape selects the last choice, and that the chosen default button is the one marked default. It should also confirm that the box text is still shown as plain text, for example that a string containing angle brackets appears literally.